Many test files each carry their own private copy of small helpers that read a file's contents into a string, and often another that writes text to a file. The copies have drifted. Some open in binary mode and some do not, and some create parent directories before writing while others do not. The wanted outcome is that every test reads and writes files the same way, through one shared implementation, so that behaviour is consistent and a fix only has to be made once.

This service end-to-end test defines its own `readFile` in an anonymous namespace. It opens an `std::ifstream` in text mode and builds a string from an `istreambuf_iterator`. It is used to compare the written systemd unit against `expectedUnit(...)`, and to compare the log of fake `systemctl` calls in the `calls` file against the exact sequence of daemon-reload, enable, is-active and disable invocations. Other test files carry near-identical `readText`/`writeText` pairs that differ only in small ways, such as binary mode or whether `writeText` creates the parent directories. That is the duplication I want gone.

The shared helpers are going into the testing support library, in `corvane/testing/files.hpp` under the `test` namespace. In this file I include that header, delete the local `readFile`, and call `test::readText` at each comparison. I call it qualified here because there is only a handful of uses. Files that call `readText` unqualified all over can bring the name in with a using-declaration instead. The serve test in the same directory gets the same treatment.

One difference worth checking: the old helper read in text mode, and the shared one probably reads in binary mode, like the copies it replaces. On Linux that makes no difference to the unit file or the newline-separated call log, so the expected strings stay exactly as they are. The `<fstream>` include may no longer be needed here, but it is harmless and I'll leave it. The existing assertions are what pin the behaviour: the unit contents with and without the `--hold --collision-ttl 600` arguments, and the exact call ordering. They should pass unchanged.